Verifying a signed manifest envelope uses more memory than it should when the body is large. Parsing copies the Base64 manifest text out of the JSON document, and verification keeps the envelope's text alive while the decoded payload and parsed manifest are built, so several large copies exist at once. Callers also need a SHA-256 of the exact payload bytes whose signature was checked, and today they cannot get it without decoding again. I want a path that keeps peak memory low on large bodies and returns the parsed manifest with that payload digest. The existing verify behaviour stays as it is.

Right now parse_envelope parses the body into a const document and pulls each field with required_string, which returns a copy. For the manifest field that copy is most of the body, so the document and the envelope each hold it at the same time. Then verify_envelope decodes the Base64 into a const optional payload, checks the signature, and parses the manifest from it, while the caller's envelope still holds the Base64 text. On a large body that means the raw bytes, the JSON tree, the envelope copy, the decoded payload and the manifest can all be live together.

For the parse side, I make the document non-const and move the manifest string out of it instead of copying. I still need the same error behaviour as required_string, so I look up the member through reader.member and call fail_missing or fail_type with reader.field("manifest") myself when it is missing or not a string. I do the move only after signature has been read, so that if the signature field is missing or the wrong type, the failure happens before the document is changed. The move goes through document.find and get_ref<std::string&>, which is fine because the type check has already run.

For verification I split the function at the signature check. One helper runs the algorithm check, key handling, Base64 decode and signature verify, and returns the decoded payload by moving it out of the optional. A second helper turns those bytes into a Manifest, keeps the serialization error mapping, and applies the SUPPORTED_SCHEMA gate. The existing verify_envelope becomes a call to these two, so its checks and error messages do not change. I also add a function, verify_envelope_taking, that takes the envelope by rvalue, uses build::trusted_key, and clears the envelope with Envelope{} once the payload is verified, so the Base64 text is gone before parsing starts. It hashes the payload with sha256_hex before parsing and returns the digest with the manifest. Hashing the decoded bytes, not the Base64, matters because those bytes are what the signature covers. I considered having the caller hash the payload, but the caller never sees the decoded bytes.

The new digest include is needed, and the declarations of the new function and its result type have to go in the header. Callers that hold a large envelope and want the digest probably should move into the new path. I still need to check whether any of them read the envelope after verifying it, since the rvalue path empties it.

Tests should cover several things. parse_envelope still reports a missing manifest and a non-string manifest with the same messages as before. A missing signature still fails properly. The new path returns the same manifest as verify_envelope for a valid envelope. Its digest equals the SHA-256 of the decoded payload. Bad Base64, a bad signature and an unsupported schema still raise the same errors on both paths.